When the level editor's copies of the field are showing, the game's idle loop barely sleeps. A field with a bomb, such as "Demo_Si.trl", wakes the loop about every millisecond to draw a spark, even though the editor's copies never draw sparks or turning goals. As a result, an editor left open over a still field keeps burning CPU. The wanted behaviour is that while the editor's copies are shown, the loop sleeps as long as it is allowed to, as it does for a field with nothing moving. A regression test should pin this down.

TrFrameIdleMs works out how long the loop may wait. It starts from the caller's limit and then shortens it for each thing that is coming due: the status hold, and then, if a bomb is shown, the next spark at 40 ms after g_lastSpark. TrFrameDue already draws nothing when TrCopiesGet()->editorValid is set, so no spark is drawn while the editor copies are up. That means g_lastSpark never moves. The time since the last spark keeps growing past 40, the spark branch drives the wait to zero, and the loop wakes after a millisecond. It decides again that no frame is due and comes straight back, so it goes round every millisecond.

The fix goes inside TrFrameIdleMs. Once the status-hold limit has been applied and editorValid is set, it returns early, before the spark and turn checks. The return is at least 1 ms, so a zero from the status hold cannot spin either. I keep the status hold ahead of this check because the status text is probably still worth waking for. I considered updating g_lastSpark while the editor is valid, but that would tie the timing to a drawing that never happens. Skipping the moving parts makes the rule the same as TrFrameDue's: no wake for what isn't drawn. TrFrameDue and TrFrameIdleMs have to agree on this; otherwise one of them waits for something the other will never draw.

For the test, I want a quiet field: virtual clock on, no announcement, no toolbar lock, fly-in finished, status cleared, and a few whole frames so the copies get taken. AGoalsOnlyFrameShowsWhatAWholeFrameShows already does this setup inline. I'll move it into a shared quiet_field helper and call it from both tests. The new test loads "Demo_Si.trl" and advances the clock by 100 ms. It then checks that TrFrameDue reports TR_FRAME_GOALS and that TrFrameIdleMs(now, 250) gives 1, which shows the spark really is overdue. Next it sets editorValid and checks that TrFrameDue reports TR_FRAME_NONE and that the idle wait comes back as the full 250. It then clears editorValid so later tests are not affected.

An edge case: the status hold can still shorten the wait under the editor, which is why the early return clamps to a minimum of 1 ms rather than 0. Separately, the message-wait code has its own busy-loop problem: under the virtual clock it used 2 ms slices, and an INFINITE wait never slept. That is being fixed with it, so a long idle wait from here actually sleeps.